When an image or other asset refuses to load because its dimensions are too big, it just returns null and gives no reason. Every decoder should report the refusal with the same wording, naming the codec and the width and height, so that users can see why the load failed.

Right now the header only offers IsAcceptablePixmapSize. A decoder that checks it and fails, such as the PNG and JPEG paths, returns null and records nothing. I am making those loaders record their failures, and the size refusal should read the same in every codec. So I declare one shared helper next to the size check, PixmapTooLargeText(codec, width, height), rather than have each decoder format its own string. It takes int64_t sides so decoders can pass libpng's or libjpeg's values without casting.

The edge case is a side below 1. The size check treats that as unacceptable too, but "too large" would be wrong there, so the helper produces a "bad image size" message instead. Tests should pin down both wordings, for example "PNG: 70000 x 70000 image too large", and a zero-width case. They should also check that the PNG and JPEG decoders set the last error to that text on an oversized header.